The README tells people to try the chat search with "stand-up" on the demo site. Right after sign-in, that search finds nothing until the team room has been opened. The room's latest message, which arrives with the sign-in, should already be findable by that search, and the demo-site end-to-end test should prove it.

The whole-session demo-site test checks that the init reply reports two unread messages across the contacts. It never checks what sign-in puts into the local chat store. The demo data makes this worse: the room's last message, the one the init reply carries, says "Thanks, see you there.", while "Stand-up moved to 10:30." only comes with the room's older page. So a "stand-up" search after sign-in can only find something once the room is opened. I am rewording that last message to "OK, see you at stand-up." and keeping it no longer than the note, since the rooms test probably treats the note as the room's longest text.

Right after the unread count check, I will take the chat manager's databaseManager() and assert it exists, so the test fails clearly instead of crashing. I do not want to go through the UI search here. Then I call messagesContaining("stand-up") and expect exactly one hit. Storing the message happens asynchronously, so I wait with EXPECT_EVENTUALLY and a 20000 ms limit. The test needs the chatstore include for QVChatDatabaseManager.